Two termination-signal watches can be alive at once: one held for the lifetime of a temporary test home (for --demo and --ui-self-test), and one held by the window inside it. Today each watch has its own signal thread, and a SIGTERM or SIGINT goes to whichever thread reads it first, so the wrong handler may run. The window also never learns of a signal that arrived after the home was made but before it opened. The innermost live watch should always receive the signal. A signal left by the outer watch should reach the next watch, so the window closes at once.

At present every `TerminationSignals` blocks the termination set on its own, opens its own signalfd and eventfd, and starts its own "vorlix-signals" thread. Its destructor stops that thread, drains its signalfd, closes both descriptors and restores the mask it saved. That works for one watch. With two alive, there are two signalfds on the same signals and two threads polling them. A signal is consumed by whichever read gets it first, so the outer callback can run while the window's watch is the one that should react. When the inner watch ends, its drain loop can also swallow a signal that belonged to the outer watch. Saving and restoring the mask per instance adds nothing either, because the inner watch saves a mask that is already blocked.

My plan is one watcher for the whole process: a function-local static with a mutex, the signalfd, the stop eventfd, the saved mask, the thread, and a pointer to the innermost watch. The first watch sets up the descriptors and the thread and marks itself `first_`. Each later watch records the current top as `below_` and becomes the new top, without touching the mask or the descriptors. The thread reads a signal, takes the mutex and delivers it to whatever is on top. A namespace-scope accessor reaches the private callback. I considered letting each watch keep its own fd and coordinating the threads, but one reader is the only way the choice of handler stops being a race.

There is also the handoff. The temporary-home watch sees a signal that comes after the home is built, but it cannot close a window that does not exist yet. So a watch can be built with `leaves_pending`. When it receives a signal it sets the watcher's `pending` flag, and the next nested watch takes the flag over into its own `pending_` with an exchange. The window can then find out that a signal has already come and close at once. Only a new inner watch consumes the flag. The first watch clears it at setup and again at teardown.

I need to check the edge cases. The callback runs while the thread holds the mutex, so a callback must never create or destroy a watch, or it deadlocks. The upside is that a non-first destructor, which also takes the mutex, cannot pop its watch in the middle of a callback. Watches are expected to end in reverse order. A non-first destructor pops only if it is still on top, so a wrong order leaves the stack as it is rather than pointing `top` at an object that is gone. If setup fails, nothing is installed: `watching_` stays false, `top` stays null, the signals act as before, and a later watch tries setup again. Only the first watch stops the thread, drains leftover signals so the way out can finish (for example removing a temporary home), closes the fds and restores the mask.

Outside this file, the header needs the new constructor parameter and the new members: `on_signal_`, `leaves_pending_`, `below_`, `watching_`, `first_`, `pending_`. It also needs a way to read `pending_`, a friend declaration for the access struct, and the old per-instance fd, thread and mask fields removed. The new `TempHomeSignals` probably builds its watch with `leaves_pending` set, and the window side still needs a look to see that it checks the pending state when it starts.

Tests should pin down several things. With an outer and an inner watch, a raised signal runs only the inner callback. After the inner watch ends, the next signal runs the outer one. A signal received by a `leaves_pending` outer watch shows up as pending in a later inner watch, and a watch made without a prior signal is not pending. There is only one signal thread however deep the nesting goes. And after the first watch ends, the original mask is back and no leftover signal is still queued.